The transfer code writes straight into a Port's status word and byte count. It puts the saved status back after a retried send, and it sets the count to the total of several partial writes. Callers outside the driver should do these two things through the serial library's interface, not by poking the Port's fields. The port tests should show that this works.

Today XferSendChar and XferSendBuffer assign port.status = saved after a busy result, so a retried send leaves no error in the Port. XferSendBuffer also sets port.count to the running total after each WriteBuffer call. Both reach into Port's internals from outside the serial layer. I'll add two small functions beside PortDescriptor in the driver source, RestoreStatus(Port&, int32_t) and SetCount(Port&, uint32_t). They are declared in serial/driver.h, and the transfer code calls them instead of assigning. I'm giving each operation its own named function rather than a general setter, because these are the only two writes callers need. A named function also makes each intent plain at the call site.

For the test, I open a TestLine port and set TX room to 0 so that WriteChar returns kTxQueueFull, the case a retrying caller sees. Then I restore kOk and check that port->status equals kOk. Next I set the count to 7, standing for a sum of several writes, and check that port->count reads it back. The port test file needs serial/driver.h included for the declarations.